The round start that bot control runs after a delay is tracked today by a flag and a timer that sit as public fields on the engine interface class, and the own bots' move duration lives there too. The server's activation, the map-parameter search and the spectators' new-round message all ask for that round start, and bot code and tests write straight into the interface to do it. That state should belong to bot control and the bot, and the interface class should stop exposing raw fields. Behaviour must not change: the round start still follows activation after 0.12 s, and move time still tracks the frame rate.

Today the start-frame hook takes one clock reading and checks vclInterfaceL1.vboBotControlReset together with vstRoundStartDelay.fboExpired(). When both hold, it calls fvoBotsRoundStart and clears the flag. It then picks the server stage inline: server start pending, else map start pending, else the normal frame plus the frame-rate step. After that come the suppress take, the own bots' moves, the game's StartFrame and fvoAfterFrame. fvoOnServerActivate lives in the interface's other source file, together with the 0.12 s constant. fvoFrameRateStep writes vflBotMsec as 200 divided by the window's frames, clamped to 1..100, and fvoMoveOwnBots casts that float to a byte.

The problem is ownership. The pending round start is bot control's business, since three separate triggers ask for it. Yet the flag is a public member of the interface, so the map-parameter search and the tests poke vboBotControlReset directly. The same goes for the bot msec. I could keep the fields where they are and wrap them in accessors, but that would still leave bot state inside the engine boundary. I would rather give vclBotControl a private pending flag and delay timer, plus setters and a single fboRoundStartDue check that needs both "pending" and "delay expired". The start-frame hook then only asks that one question. The msec moves behind vclBot's fvoSetOwnBotMsec and fflOwnBotMsec. That lets me make the interface's remaining fields private and expose only what callers actually use.

The order inside the frame must stay exactly as it is. The round-start check still runs before the stage dispatch, and everything still runs under the held clock reading. I'm pulling the dispatch into a member, fvoOnStartFrame, so the hook reads as a short sequence, but the branches themselves stay the same. fvoOnServerActivate moves next to the frame code and keeps the delay constant at 0.12. It clears vboSuppressCall, sets the pending flag and starts the delay, as before. The defaults need care: pending starts false, matching the old flag. The own bot msec must still default to 10, because the program-reset test expects that after a reset.

Other pieces have to follow. This file needs to include bot_control.h, and bot_manager.h, probably for vclBot. The map-parameter search hook and the spectators' new-round handler must switch to fvoSetRoundStartPending. The tests that wrote the interface fields need updating. fboOnDllDetach used to clear only the frame counter and the suppress flag, never the pending round start. I still need to check whether bot control's reset path should now clear the pending flag and timer, or whether leaving them matches the old behaviour.

The tests should pin down a few things. The engine-build test should show that only the classic build's map-parameter search marks the round start pending, read through fboRoundStartPending. The activation test should show that the round start follows activation 0.12 s later in both builds and runs exactly once, with the flag cleared afterwards. The program-reset test should show that vclBot's own msec returns to 10.